Every HTTPS request currently trusts libcurl's built-in CA bundle. OpenSSL parses that bundle in full on every handshake, which is wasted work on machines that already keep a hashed certificate directory, where only the issuers a handshake needs are read. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, sessions should trust the machine's hashed directory if it holds hash-named certificates, and should not load the bundle as well. Otherwise they should fall back to the system bundle. When either variable is set, it must keep its usual meaning. The set of accepted certificates must stay exactly the same.

Today HttpSession::Open loads libcurl, creates the easy handle and builds the session from just those two values. No certificate options are chosen, so libcurl's default CA bundle applies to every request. I want to decide the trust store once, when the session opens, and keep that decision in the session so that Send can set it on each request. Send probably sets options per request already through the Options helper, so that is where CAINFO and CAPATH belong. Open takes a description of the system store with a default argument. Existing callers keep compiling, and a test can point it at directories it builds itself.

The choice goes like this. If SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty, I pass exactly what they name and nothing else. Otherwise I check whether the hashed directory really contains names of the form eight lowercase hex digits, a dot, then digits. A directory can exist without ever having been rehashed, and OpenSSL would find nothing in it. Any filesystem error ends the scan and counts as "no hash names", so the bundle is used instead. Setting CAPATH alone is not enough, because libcurl's built-in CAINFO would still be parsed whole beside it. So the directory case also has to clear the bundle. If the directory has no hash names and no bundle is given, libcurl's defaults stay as they are.

The test clears both variables. It builds one store as a rehashed directory paired with a bundle path that does not exist, so any attempt to read that bundle would fail the handshake. It builds a second store as a directory with no hash names plus a real bundle. Against both stores it checks three servers: one with a chain to the trusted root is accepted, one with an expired certificate fails with the expiry message, and one from a foreign authority fails with "unable to get local issuer certificate".